When the maker's server hangs up partway through its reply to a recipient look-up, Submit should say at once that the connection was lost. It should not sit until the configured silence runs out. Today the only test cuts the reply inside the body, uses the default silence, and never checks how long the answer takes. A slow, silence-driven report would still pass, and a hang-up inside the headers is not covered at all. The wanted outcome is that a close in the headers or in the body brings up the "connection … was lost" dialog promptly. Submit stays usable and nothing is mailed.

The present test, ReplyCutOffBeforeItsEndIsToldAsLost, scripts the server to send the whole reply up to the first "<senditem>" and then close. It calls useLoopback with only the port, so the silence is whatever the default is. It checks that the sheet is still visible, that exactly one dialog says "The connection to the maker’s server was lost.", and that no mail ran. It says nothing about timing. So if the client only noticed the close when its silence timer fired, the test would still pass, provided the timer's message happened to match.

The version-check tests elsewhere are being tightened the same way. There, a cut-off reply has to be reported long before a 20-second silence, and "headers then nothing" with the connection held open is kept separate as a real time-out. The recipient look-up deserves the same guarantee. The close itself, not the quiet after it, has to end the look-up.

I'll make the test parameterized over where the cut falls, rather than copying it. Each case supplies a function that takes the whole reply and gives the number of bytes to send before closing. "InTheBody" keeps the existing cut at "<senditem>". "InTheHeaders" stops five bytes into "Content-Length", in the middle of a header name, so the client never even learns the length. A PrintTo and the shared CaseName helper give readable case names. I'll pass a long silence of 20000 ms to useLoopback and time submitChange with a QElapsedTimer. The test asserts the elapsed time is under a quarter of the silence, with a message that blames the silence if it fails. That margin is wide enough not to be flaky on a loaded machine. It is also far below anything the timer could produce.

submitChange probably returns only once the look-up has finished, so timing around it measures the whole look-up. That is worth confirming. The dialog text, the visible sheet and the unsent mail stay as they are for both cases. The file's opening comment should also list "told at once" among the failure modes. QElapsedTimer needs to be reachable from this file, and the include should be checked.